The edit test suite only holds up on POSIX systems. On Windows, or under Wine, several tests fail. Making a symbolic link throws when the process has no right to create one. The first-format journal's executable path, written POSIX-style, is not counted as absolute there. Journal paths also round-trip through the narrow local code page, which cannot hold every folder name and differs between machines. The tests should pass, or cleanly skip, on every system, and should check that journal paths with non-ASCII names survive encoding and decoding unchanged.

Today a few tests call std::filesystem::create_symlink directly, for example to plant a link where the journal draft or the leftover temporary file will go. The throwing overload is used, so on Windows without the symlink privilege, or under Wine, the whole test aborts with an exception rather than saying the case cannot run here. The journal round-trip test sets exe from a narrow string literal, "../실행/game.exe", and uses a plain "MESSAGE.DX" for the message file. On Windows a narrow string is read in the active code page, so the Korean path is probably mangled before it ever reaches the encoder. On the encoder side, PutPath writes generic_string(), which on Windows is also the code page, and Reader::Path rebuilds the path from the same narrow string. The format is therefore not stable across machines.

For the links, I want a shared helper in the test support code, MakeSymlink, declared beside TempDir. It uses the error_code overload. On Windows it returns false on failure so the caller can GTEST_SKIP with a clear message. On POSIX a failure there is a real bug, so it still throws a filesystem_error. Catching the exception in every test would be noisier and would hide genuine failures on Linux. The same pattern applies in the history tests and the edit UI tests that also make links. Those are other files.

For the journal, the encoder should write generic_u8string(): UTF-8 with forward slashes, the same on every system. The reader should turn the counted bytes back into a path through store::PathFromUtf8 rather than a narrow std::string. The test then builds its paths with PathFromUtf8 too, so the literal means the same thing everywhere. I'll make the message file name non-ASCII as well ("메세지.DX"), so both path fields are exercised. On POSIX the bytes should come out the same as before, because narrow strings there are usually UTF-8 already. Older journals written on Linux should therefore still decode. I should confirm that against the first-format fixture.

That fixture's exe is a POSIX absolute path. is_absolute() is false for it on Windows, because there is no drive, so the assertion should be has_root_directory(), which holds on both systems. The tests should pin down three things: the UTF-8 round trip with non-ASCII names in both path fields, that first-format recovery still works, and that link-dependent cases skip rather than fail where links are unavailable. Elsewhere, the command-line test needs a whole path built from QDir::rootPath(), and the failure-box check should look for the canonical folder rather than a leading slash.